The flash journal logic is duplicated between the panel's ESC session and the command-line flasher. Each side opens the journal, reports notices, reports a write error only once and closes superseded entries in its own way. I want one shared piece of code that both use, so the journal behaves the same in the GUI and the CLI.

Today EscSession keeps its own journal state: journalFolder_, writing_, writingResumed_ and journalFailed_. It opens a FlashJournal on every recordWrite, with "torvik-panel" as the program name. It pushes notices to the status log through journalNotices, and journalError reports only the first failure of each write. It also walks the earlier entries to close any unfinished write to the same ESC and port. The CLI Flasher repeats nearly all of this: the defaultFolder check, reportNotices, and its own journalFailed_ flag. So the two copies can drift apart. I'll move this into a FlashRecord member that takes the program name and two callbacks, one for notices and one for errors.

In the session, the constructor builds record_ after jobs_. The notice callback goes straight to setStatusLog. The error callback keeps the "Flash journal: …." wording. The "reported once per write" rule should now live in FlashRecord, so that needs a check. setJournalFolder and journalFolder will forward to record_. recordWrite becomes record_.begin, which returns a reason and fills in the superseded entries; the session then logs each of those. The lambdas capture this, so record_ must not outlive the session. That is fine because it is a member. Tests should check three things: a missing folder gives the old refusal reason, superseded entries are closed and logged, and a failing journal reports its error only once per write.